The equaliser window's sliders disagree with the gain scale they should follow. A thumb pressed at the very top reads +11 instead of +12, and the bottom of the track should read -13. Merely clicking a band's thumb without moving it can change a preset's gain. While the master slider is being dragged, the controller announces the new level back and the thumb jumps away from where it was released. Holding Space toggles play and pause over and over. The sliders should read as intended, a click should leave things untouched, and a held key should act once.

Today the band sliders convert between thumb offset and gain with `SliderGeometry::GainOf` as a nearest-gain reading, built so that every preset gain round-trips through `PositionOf`. That is why the track's top reads +11 and the existing tests check `GainOf(PositionOf(gain)) == gain`. The wanted scale is different. The upper half reads 12 minus the offset over one twenty-fourth of 64 pixels for this track, the lower half reads the negated distance below the midpoint over the same step, and both are cut towards zero. So the top offset gives +12, the middle gives 0, and a press below the track's end gives -13. The rules test is being rewritten to that table. In this window test, the press-above-the-top case should expect exactly 12, and the drag case should check both a drop at the track's middle (0) and a drop at the bottom of the 170 Hz slider's press area (-13).

The new scale does not round-trip, so a preset's gain placed with `PositionOf` may read back as something else through `GainOf`. If a press or release re-derives the gain from the offset even when the thumb did not move, a simple click would quietly change the band's gain, the engine's gain and the tooltip. The window probably has to keep the stored gain whenever the offset is unchanged. I want a test that selects every preset and clicks every band slider at its current offset. It should check that the offset, `gains()`, the engine's band gain and the tooltip all still show the preset value. The preset test itself drops the round-trip assertion and keeps only the engine gain and the thumb position.

For the master slider, the real controller handles `VolumeSetting` right away and announces the new level. The options page now also reads and writes master volume through the controller instead of opening its own mixer, so these announcements reach the equaliser during a drag. When `SetMasterVolume` arrives mid-drag, the window probably repositions the thumb from the level. The level-to-offset conversion need not land back on the offset the user let go at. The thumb should stay where it was released. I would rather have the window ignore or reconcile incoming levels while the user holds the slider than change the level maths, because the level sent must stay `MasterLevel(half, 65535)`.

To test that, `RecordingSink` needs an `onSend` hook that acts like the controller synchronously. The master test installs one that calls `SetMasterVolume` back for `VolumeSetting`. `Send` must then record a copy of the data before invoking the hook, rather than moving it into the vector. `<utility>` is needed for `std::pair` in the drop table, and `<QKeyEvent>` for the key test.

Keys are the last part. The window forwards the main window's commands except the volume ones. A held Space produces auto-repeat presses, and each one currently sends another Play, so playback flips back and forth. Auto-repeated presses should be ignored for that command at least. The simplest rule is to drop any auto-repeated key press before mapping it to a command. I should check whether seeking keys like Right ought to repeat; the test only pins Space.

The key test sends a `QKeyEvent` for Space with autorepeat set after the existing clicks. It expects the command list to remain Play, Back, TenSecNext, with the window still visible. The edge cases I care about across all of these are a press above the track top, a press below the track end, a drop exactly at the midpoint, and the first press versus repeats of a held key.